The leak test for repeated connect/disconnect sessions can pass even when the SDK leaks. It takes its thread and descriptor baseline after a warm-up session, so anything that first session keeps never shows up. It also stops the simulator before the final check, and the threads and sockets the simulator frees can cancel out a leak of the same size. I want the test to fail whenever any session, including the very first, leaves a thread or open descriptor behind, and to say at which point it happened.

Right now the test connects and disconnects once as a warm-up. It then asserts that `settles_to(threads, threads())` holds, which compares the count against itself and proves little. Only after that does it record `base_descriptors` and `base_threads`. After the loop it calls `running.sim->stop()` and only then expects the counts to settle back to the baseline. That gives two blind spots. Anything the first session fails to release is already inside the baseline. And the simulator's own threads and sockets disappear between the baseline and the final check, so a leak of the same size is hidden. There is also a leftover `base_threads - 0` that means nothing.

No SDK thread or socket is supposed to outlive its session, so I don't need a warm-up to absorb lazily created state. I'll take both baselines before the first `QRN_NET_ConnectDevice` and keep the simulator running through every check. Both the thread and descriptor comparisons belong in one small lambda, so they run the same way after the single session and again after the loop. The `when` label tells a failure in the first session apart from growth across the iterations.

The test should pin down exact equality with the pre-connect counts at both points while the simulator is alive. If the SDK really does build some state lazily on first use, this will now fail. That would be a genuine finding, not something to hide with a warm-up. The iteration count still comes from `QRN_LEAK_ITERATIONS`.